CSV import has two gaps. A line that holds a tab, a lone carriage return or another control character is accepted as-is. Once it reaches the table, it shifts or splits cells in the grid and in the grid's clipboard format. Such a line should be refused like any other bad line: report its number and import nothing.

When a file would take the table past its limit, the user only sees "Errore nel file importato alla riga N". For that case the message should also say how many subjects the communication can still receive from a file, and what the maximum is.

Today `ImportCsv` refuses a line in three cases: it does not split into 17 fields with either separator, `target + 1` exceeds `kMaxRowCount`, or the reference snapshot reports a bad status. It records only `failed_line`, and an unreadable file just returns with line 0. Nothing looks at the bytes of a line that splits correctly, so a tab or a stray CR inside a field passes through. The caller only has a line number, so it cannot say why the line failed.

I will give `ImportResult` a fault kind and set it on every early return, including the unreadable file. The checks keep a fixed order: field count first, then control characters, then table full, then reference tables. `text::HasControl` can scan the raw UTF-8 bytes. Control codes below 32 and 127 never appear inside a multi-byte sequence, so a per-byte test is enough. I am replacing the local `kMaxRowCount` with a public `kMaxImportedSubjects`, defined as `kMaxSubjects - 1`, because the failure text needs the limit too. The test becomes `target > kMaxImportedSubjects`. That is the same bound as before, since `target + 1 > kMaxSubjects` means `target > kMaxSubjects - 1`, so which files are accepted does not change.

For the message, I am adding an overload of `ImportFailureText` that takes the result and `progressivo`. It keeps the existing text and adds one line only for a full table. The room is `kMaxImportedSubjects - progressivo`, clamped at 0 so a table that is already full never shows a negative count. The line says "soggetto" when the room is 1 and "soggetti" otherwise. The old `int` overload stays, and the command-line runner should switch to the new one with `table.Count()`. Other callers probably need the same look.

The tests should pin the limit: two lines import at 32764 and fail at line 2 with the table-full fault at 32765. They should check the exact extra text ("ancora 1 soggetto … al massimo 32766") and the zero case at 32766. For control characters, a loop over tab, \v, \f, \x01, \x7F and a lone \r on line 2 should expect line 2, the control-character fault, and no rows. A short two-field line should still report the field-count fault.